Both UTF-8 run converters (window escapes and own escapes) work out on their own where a run ends when its last character is cut short. They do it in two slightly different ways that could drift apart. They should share one behaviour: step back to the cut character and leave it out of the count.

Today `ConvertRun` calls `TakeOwedBytes`. When that returns false, the caller finds the last block's final start through `countl_zero` of `lastBlock.starts`. It then rebuilds `count` from `lastBlock.first` plus a popcount of the lower starts, and resets `at` to that place. `OwnEscapesOfRun` does its own version from `countBefore` and `places`, because a surrogate pair fills two places. I want the shared helper to do the whole thing. It should move `at` back to the cut character's start, found from the top bit of `starts`. It should return how many packed places that character fills, using the top part of `places`. The caller then only subtracts. Callers without surrogates pass `starts` twice, so the result is one.

In this file, the helper needs `blocks[blockCount - 1]` before it is called, not only on failure. The old call could not fail with `owed` at zero, and there may be no block yet. So I guard the call with `owed != 0`. Tests should cover a run whose last character is cut short just past a block boundary, with `at` and `count` checked. In own escapes, the cut character should be a four-byte one, so that two places are dropped.